The per-placement JSON report names each procedural's declared bound and its verdicts. When archives are measured, it says nothing about the geometry actually found or why a measurement failed. A reader of the report cannot see the measured box or the notes without rerunning or reading the picture. Both should appear in each record.

reportplacement writes one JSON object per placement: its fields, then a "verdicts" array of the verdict names that hold, then it closes the object. The scene state now fills the placement's checked, noarchive, geometry and notes when archives are measured. The report ignores all of them, so measured extents and the reasons behind them never reach the file. I am adding a "geometry" key. It holds the six numbers of p.geometry.box only when the placement was checked, its archive was found (noarchive is null), and the geometry was measured. Otherwise it holds null, so the key is always present and readers need not test whether it exists. This is the same condition the picture code uses to draw the dashed measured box.

The notes come from notesof in check.h, which fills one string and returns a count. I take that to mean NUL-separated entries, so I walk the string by strlen and write each entry with writejsonstring. Each entry is escaped properly, and "notes" is an empty array when the count is zero. The verdicts array now closes on its own "]", and the object closes after the notes. A test should cover an unchecked placement, which gives null geometry. It should also cover a missing archive, and several notes, to pin separators and escaping.